Path arguments in the Python bindings accept only str today, so passing a pathlib.Path or a bytes path fails. Paths should accept whatever os.fspath accepts and still reject NUL bytes. Out-of-memory conditions also need a way to surface as Python's MemoryError.

Right now From<Path>::convert just runs From<std::string>::convert on the object and then rejects an embedded NUL with ValueError "embedded null byte". That means anything that isn't a str gets refused, even though Python's own open() takes pathlib.Path and bytes. Rather than special-casing Path objects, I'll call PyOS_FSPath, which gives the same result as os.fspath and raises Python's own TypeError for anything else. If the result is bytes, I'll copy them raw with PyBytes_AS_STRING and PyBytes_GET_SIZE, since they are already the operating system's bytes. If it's a str, it goes through the existing string conversion. The NUL check runs after either path, so a bytes path containing a NUL still gets the ValueError. The comment on Path in the header needs to say this too.

Separately, I'm adding ErrorKind::memory, which maps to PyExc_MemoryError in exception_type. This lets size checks, like the one on the distance matrix, raise MemoryError instead of RuntimeError. Tests should cover a pathlib.Path, a bytes path, bytes containing NUL (ValueError), and an int (TypeError).